When saving the settings fails, the program still quits as if all went well, and nothing pins down what is left on disk. The disk may be full, the settings file or its folder may be read-only, a folder may sit where the file should be, or the file may be too large to read. A failed save must leave the existing settings file byte for byte as it was. It must leave no stray temporary file beside it, and it must report the failure, so that the program's exit status is non-zero. Users should never lose settings they saved earlier.

Today `Form1::SaveInfo` calls `WriteStoredSettings` and ignores the result, and `Form_QueryUnload` always ends with `QCoreApplication::exit(0)`. So a save that could not be written cannot be told apart from one that was. `SaveInfo` should return whether the write succeeded, and the quit path should exit with 1 when it did not. That means `WriteStoredSettings` has to give a truthful answer in every failure case, and I still need to check that it does. The existing test of an unreadable file, one too large or a folder in its place, only checks that reading gives the default and compares the size and the is-a-directory flag. It says nothing about a reported failure or about leftover files, so I am folding those two cases into a broader test beside the other store tests.

Most of these failures cannot be produced inside the test process. A file-size limit set with `setrlimit(RLIMIT_FSIZE)` would cripple the test runner for the rest of the run, and `setuid` cannot be undone. So each save runs in a forked child through the existing `Spawn`. The child exits 0 on success, 1 when `WriteStoredSettings` returns false, and 3 when its own setup fails. `EndedCleanly` only answers "exit status 0 or not", which would let a setup failure pass as a reported save failure. I am replacing its body with an `ExitStatus` helper that returns the status, or -1 when the child did not end by itself, and keeping `EndedCleanly` as a thin wrapper so the older tests read the same.

Both size limits matter. At 0 bytes the first write fails at once. At 40 bytes a write gets partway through and then stops, which is where a careless writer would leave a truncated file. The child ignores SIGXFSZ so that an oversized write fails with an error instead of killing it, as on a real full disk. Permissions are harder because root ignores them. When the test runs as root, the child drops to uid and gid 65534 and ownership is arranged with `chown`. Otherwise plain `chmod` does the work. In the read-only-file case the folder stays writable, so the test demands that the store respect a read-only file rather than replacing it through a rename. In the read-only-folder case the file itself stays writable, so the store must not fall back to writing in place when it cannot create its temporary file beside the original. The folder's mode is restored to 0700 afterwards, so listing and cleanup work.

For the too-large case the old contents run past 17 MiB, which is why the failure message prints only the first 200 bytes. The `Contents` helper returns a marker when the file cannot be opened, so a vanished or unreadable file shows up as a mismatch instead of an empty match. For the folder case the check is simply that the path is still a directory. The second constructor argument to `IniSettingsStore`, 100, is not explained by its name, so I should check what it controls before relying on it here.

Leftover files are caught by comparing the folder's full listing, hidden entries included, before and after the save. That is stricter than looking for a particular temporary-file name and does not depend on how the store names it.

Beyond this unit test, an end-to-end test should start the real program under a file-size limit, move the creature, send SIGTERM and expect exit status 1. It should also find the settings file unchanged and nothing beside it but the file and the log. That needs a way to set the limit in the launched child, and the session bus setup in that harness deserves a look while I am there.